The type that build_slides returns is called TourSlide, and the name is misleading. It is a planning-stage record: an id, an index into Plan::photos, and exit targets given as slide indices. But "tour slide" sounds like the Slide records that write_slides actually writes out. Readers mix the two up when following the code from planning to output. The type needs a name that says it is the planned form, with no change in behaviour.

At the moment, main gets a std::vector<TourSlide> from build_slides(&plan). write_tour then makes one PhotoJob per entry from plan->photos[slide.photo].path and slide.id. After that, write_slides turns those entries into a table of Slide with a matching order vector. So two slide types live in this one flow. The one called TourSlide is the earlier one: it holds exit targets as indices, or -1. Its name suggests the opposite. I am renaming the struct to PlannedSlide in the header and updating the build_slides declaration. I am not adding a typedef that keeps the old name alive, because then the confusing name would stay in use.

In this file, the signatures of write_slides and write_tour change, along with the loop variable in write_tour and the local in main. Nothing about fields, order or output changes. Any other code that names TourSlide probably still needs updating, most likely the file that defines build_slides. A project-wide search for the old name should turn up nothing afterwards. There is no new behaviour to test. What matters is that everything still compiles and that running the tool on an existing plan gives the same photos, cursors and slide output as before.